The page's option reader has no way to request a guided tour. A link should be able to pass `--tour` as a flag, alongside options such as `--fast`, to turn the tour on. Without it the tour stays off, so existing links keep their current behaviour.

Today `readPageOptions` fills a `PageOptions` with `samples`, `view` and `fast`. Anything it does not recognise goes into the `ignored` vector. The test relies on three behaviours of the boolean `fast`. An empty value after the flag means on, while "0" or "false" means off and "true" means on. A `--tour` argument today would probably be named in `ignored` rather than read. I want a `tour` field that follows exactly the same boolean rules as `fast`, so a link can ask for a tour the same way. Reusing whatever path parses `fast` seems better than writing separate handling, so the two flags cannot drift apart.

The struct needs the new member, defaulting to false. The parser needs to recognise the name, and whatever starts the page probably has to act on it, which still needs a look. The test should pin down several things. An empty value turns the tour on when it is mixed with the other options. A plain `--fast` leaves `tour` false, so there is no tour unless it is asked for. `ignored` stays empty, which proves `--tour` is consumed rather than skipped.